Building the external cache key ("rt.<name>.[<generation>.]<hash pair>") costs several separate allocations, and it runs on every lower-layer hit, so a hot path pays for it. Make the key cheaper to build. The key's text must stay exactly the same, because values already stored on disk or in Redis under earlier builds must still be found.

Today ExternalKey(keyhash, generation) builds a std::string prefix from "rt." plus the name plus ".". When the generation is not 0, it appends std::to_string(generation) and another dot. It then turns the prefix into a TString and adds FormatHashPair(keyhash). Each temporary string and each concatenation can allocate. I plan to reserve one std::string of roughly name size plus 64, append the pieces in place, and write the numbers with std::to_chars into a small stack buffer. That makes one conversion to TString at the end. A 24-char buffer holds any 64-bit value in decimal or hex.

The risk is drift in the text. The hash halves must come out exactly as FormatHashPair writes them: lowercase hex, the same padding, joined by '-'. I still need to check its padding and the signedness of the pair's types. Generation 0 must keep the old form with no generation segment. A test should compare ExternalKey against "rt." + name + "." + FormatHashPair(KeyHash(key)) for a short key, a long key and an empty key.